The registry and value-access code reports errors as bare numbers such as 12, 120, 126, 205 and 207. Some source files also keep their own private constants for these codes, like kTypeCodeOutOfRange or kBentoError, with names that vary from file to file. The header comments describing what each function returns also use the raw numbers. Readers cannot tell what a code means without a lookup, and the same code carries different names in different places. Errors should be named everywhere by the library's shared OM_ERR_* names, in both the code and the comments, so the meaning is clear and stays in one place.

At present, several implementation files each set up a private anonymous-namespace block of constants. Examples are kSessionOpenFailed = 12, kTypeCodeOutOfRange = 120, kTooManyTypes = 126, kAllocationFailed = 170, kNullArgument = 177, kCodeMismatch = 207, kBentoError = 205 and kRawFile = 25. Other spots pass literals straight in, such as OMF_RAISE(nullptr, 11) in registerClass and registerType, or 116, 51, 122, 123 and 121 in the value read/write helpers. The header documents behaviour with the same raw numbers. For example, createSessionRegistry is described as "error 12", registerType as "207", registerProperty as "a third is 126", typeFlag as "120", and omfsPropertyObject as "205", "25", "119 or 120". The numbers themselves are right. The trouble is that they have no names, and two files could each define their own copy with no link between them.

The fix is to use the shared OM_ERR_* enumerators in place of both the per-file constants and the literals. Each value keeps its mapping: 12 is OM_ERR_SESSION_OPEN, 207 is OM_ERR_PROPERTY_REV_MISMATCH, 126 is OM_ERR_TOO_MANY_TYPES, 120 is OM_ERR_TYPE_OUT_OF_RANGE, 119 is OM_ERR_PROPERTY_OUT_OF_RANGE, 205 is OM_ERR_BENTO, 25 is OM_ERR_INVALID_FILE_TYPE, 11 is OM_ERR_BAD_SESSION, 170 is OM_ERR_NO_MEMORY and 177 is OM_ERR_NULL_PARAM. I could instead move the local constants into a shared header under their current k* names. But that would create a second naming scheme next to the public one that callers already check against. Using the public names means one vocabulary for both the library and its users.

In this header only the comments change; the declarations stay the same. I am rewording the comments on createSessionRegistry, registerType, registerProperty, typeFlag and omfsPropertyObject, and re-wrapping lines where the longer names push past the line width. The private constant blocks have to be deleted in the other files. That way no stale k* names are left to drift away from the enum. Every literal in the read/write helpers also needs converting, including comments like "else 123" on resolveExisting.

The key risk is getting a mapping wrong, since each swap has to keep the exact value. I still need to confirm that each OM_ERR_* name I use equals the old number, for example that OM_ERR_PROPERTY_REV_MISMATCH really is 207. Behaviour should not change at all. The existing tests that check returned codes should pass unchanged. It would also be worth adding a compile-time check that the enumerators used here hold the values the old code returned.